When a server sends its status and headers but the body then breaks off, the crawl treats the URL as a plain success. One example is a response that announces 2 GB and closes after a few bytes. The CLI summary counts such a URL under 2xx and does not list it as a broken link, so users never learn that the page did not arrive. A transfer that fails after the status line should count as "no answer" and appear among the broken links. The entry should keep the server's status, be marked incomplete, and show the reason for the failure.

The summary test builds a small site whose root links to an OK page, a redirect, a 500, a closed port and twelve 404s. It expects the summary line "2xx 2, 3xx 1, 4xx 12, 5xx 1, no answer 1" and 14 broken links. SummariseCrawl sorts records by URLHttpStatus alone. A response whose headers say 200 and whose body never completes therefore lands in Status2xx and is never counted as broken. The status really did come from the server, but the answer behind it is unusable.

There is a second gap. The HTTP client can now end a transfer on a total time-out or a minimum-speed limit, as well as on a broken-off body. In each of those cases the headers are already in, so StatusCode is 200 and the error message carries the cause. I want one failure status, ufsTransferFailed, that means "status received, rest not". The record keeps HTTPSTATUS and stores libcurl's message in FAILUREREASON. Mapping such a URL to status 0 would throw away the real status, and a separate summary bucket would mean another column in the output. Counting it as "no answer", while still printing "200 incomplete" plus the reason in the broken-link list, keeps both facts visible.

In SummariseCrawl I check the failure status first, before the status ranges, so a 200 does not also count as 2xx. The broken-link entry records that it is a transfer failure. When the result database is open, its FAILUREREASON is read alongside the linked-from page. If the database cannot be read, the entry should still be listed, only without a reason. The printer has to emit "incomplete" after the status and the reason on the next indented line. The exact layout there still needs a look against the existing "linked from" line. The hostile-server tests should also check the stored side: HTTPSTATUS 200, FAILURESTATUS equal to ufsTransferFailed, a reason mentioning "partial file", and no links extracted from the fragment.

For this test I add a /short.html handler that announces 2 GB through a content provider. It writes 54 bytes on the first call and returns false after that, which closes the connection. The root page links to it.

The test should pin down four things. First, the status line becomes "no answer 2" with 2xx still at 2. Second, broken links rise to 15. Third, exactly ten "linked from" lines remain, because the list is capped. Fourth, the entry reads "  200 incomplete  " plus the URL, followed on the next line by text starting "Transferred a partial file". That last check assumes the link falls within the first ten listed. It sits before the twelve 404s in the page, so it probably does, but the listing order is worth confirming.